The batch order reader drops the order number. A "注文番号" column in an order file is left unmapped, so orders read from a marketplace export lose the number that ties each waybill back to its order. Recognise that column as the order number. Keep it on each order through saving unprinted orders to CSV and reading them back, so printed waybills can be recorded and confirmed against their orders.

Right now guessMapping has no target for an order number, so the header word "注文番号" maps to Target::None, and the existing header test expects exactly that. Elsewhere the work gives the target table an order entry ("order", "注文番号") and moves header recognition into its own module alongside platform layouts. Once that is in, "注文番号" should guess to Target::OrderNo, and the test's expected mapping has to say so instead of None. The rest of that mapping stays as it is: the second postal column and the sender name still stay None. I'm keeping the change to the expectation rather than widening the header list in the test.

The round trip matters too. An Order gains an orderNo. Unprinted orders written with ordersToCsv and read back with readOrderFile and guessMapping must bring it back, so the save/read-back test should compare orderNo per order next to text, with the index streamed for diagnosis. One edge case: a waybill of an order that has no consignee text joins its sibling waybill on re-read. The fuzzer allows for that, but this fixture's orders should keep the count equal.